When an FTP server has no MLSD, folder listings fall back to a plain LIST. Some servers leave dot files out of a plain LIST, so a recursive download silently misses files like ".env", and deleting a tree fails on files the listing never reported. On top of that, every listing of such a server first spends a failed MLSD and a second login before it gets an answer. Listings on these servers should include dot files whenever the server allows it. What a server has refused should not be asked again for the same server profile. An edited profile should start over.

Today listOnce sends MLSD and, on any failure other than cancellation, sends a plain LIST. It remembers nothing, so each listing pays for the refused MLSD again. The bare LIST is what hides dot files on some servers. I want a ladder of three commands: MLSD, then "LIST -a", then plain LIST. I'm putting it in a small ListingCommand helper. It holds the kinds in order and a process-wide map from profile to the first kind worth sending, guarded by a mutex. The key is the whole profile serialised to compact JSON, because an edited profile may point at a different server.

The part I need to get right is which failures move down the ladder and which ones are worth remembering. MLSD gives way on any failure, since unreadable MLSD output should still fall back. "LIST -a" should give way only when the server refuses the command itself. Any other failure, like an unreadable folder, would hit plain LIST too, so I rethrow it instead. I take curl's status 19, an error reply to the transfer command, as the refusal. I only remember a kind when it is not the first one tried and every earlier attempt was a refusal. That way a folder nobody may list teaches nothing about the server. Cancellation still propagates at once.

The test uses FakeCurl with shell scripts per host. I pin down three cases. A server refusing only MLSD sends "MLSD, LIST -a", then "LIST -a" directly on the next listing. A server refusing both options ends up on plain LIST. A denied folder fails the first time, succeeds the next time at MLSD, and so records nothing. A renamed copy of a profile that already learned something must send MLSD again.